In the creation window's chapter tree, the import and export actions open a file chooser parented to a window that can be released while the chooser is still up. When that happens, the chooser is torn down along with its parent, and the code waiting on it can go on to act on a dead dialog or parent. Closing the parent window in the middle of choosing a file should simply make the chooser return no file. Nothing should be imported or exported, and nothing should crash.

The tree's import and export currently build a file chooser of their own and run it modally with the tree's window as parent. A modal chooser runs a nested event loop, so any queued work can run during that loop, including a sync or lock that releases the window. Qt then deletes the dialog as a child of the parent. When the loop returns, the caller is holding a dangling dialog and probably a dangling parent too, and goes on to read the selected path from it.

I want one shared helper that the tree's import and export both call, and that the rest of the UI can use as well. It should be a `FileDialogs::openFile` taking the parent, a title, a kind such as `ChapterImport`, and a filter like `textFilter()`. Inside, it watches the parent and the dialog with guarded pointers across the exec. If either one is gone afterwards, it returns an empty string and touches nothing more. I prefer this to patching each call site with its own QPointer checks, which would repeat the same subtle logic everywhere. The kind argument probably also lets the helper remember a last-used directory per purpose. I still need to check the export path: a save chooser likely needs a matching helper with the same guard.

The test should build a bare parent widget and queue its deletion on the next event-loop turn with a zero-delay singleShot. That deletion fires inside the chooser's own loop. The test then calls `openFile` and checks that it returns an empty QString without crashing, and that the parent really was destroyed. That second check confirms the deletion happened while the chooser was running, not after it returned.